The chart plots only the first curve of each sample. If a sample has no value for that curve, nothing is plotted at all, and every other curve the device sends is thrown away. Each curve should be drawn as its own line in its own colour. A curve that is missing from a sample should leave a gap, and when it comes back it should start a new line rather than connect to the old one. In Trend mode, scrolling has to drop all the points of the oldest sample so the window stays consistent. The same has to happen when a new acquisition starts.

Right now Take returns unless curve 0 is present, reads only Values.front().Scaled, and draws one polyline. Normal mode calls MoveTo for sample 1 and DrawTo after that. Trend mode calls MoveTo at sample 1 and DrawTo for each sample, then calls RemoveFirstItem once per scroll, or twice at sample 1. That removal logic only works because each step adds exactly one item. With several curves per sample that no longer holds.

I'll loop over every curve index in the sample. For each present curve I select it with SetDataCurve and set its colour with CurveColor. I use MoveTo when this is a start or when the curve had no point in the sample before, and DrawTo otherwise. A bitset sized kMaxCurves tracks which curves continue. An absent curve clears its bit, and that makes the gap. The check at the top of Take becomes Present == 0, so a sample without curve 0 still plots its other curves. For Trend, a fixed per-step item count won't work, because the number of items varies with which curves are present. So I record in a deque how many items each step added, and scrolling removes that many from the front. At sample 1 there are two steps, one of MoveTos and one of DrawTos, which keeps the old two-removal behaviour. Both pieces of state must be cleared at each start, so StartButtonClick has to call the new StartAcquisition before ClearGraph.

Tests should check a 1→3→1 curve sequence with a gap on curve 1. The expectations are the item order, MoveTo versus DrawTo, each curve's colour, and curve 0 still blue. They should also check that Trend with three curves and a small GraphXMax keeps the item count steady as it scrolls, removing the sample-1 MoveTos first.